Report layouts cannot hold a page background or an outline entry per band. A designer wants to give a whole sheet a plain colour or a gradient under everything printed on it. A designer also wants a band to add an entry to the PDF outline when it prints, with the text built from expressions such as a data field. Both settings must survive saving and reloading a layout. Layouts saved before these settings existed must still load, with no background and no outline text.

The layout format file writes and reads each band's attributes in writeBand and in the matching reader. Those attributes end with child, printChildIfInvisible and onBeforePrint, then the objects. The page is written with size, orientation and the four margins, each through an attribute helper that compares against a default instance and leaves out default values. The reader parses the same attributes, with range checks on the margins. Neither side knows about the new Band::outlineText string or the new ReportPage::background Fill, so any value set in the designer would be lost on save.

For the background, I use the same attribute helpers that are already there: choice with FillNames and GradientNames, and color. The page background is a Fill, so it gets four page attributes: background, backgroundColor, backgroundEndColor and backgroundGradient. A nested element would be a different approach. Flat attributes fit the existing style and keep default pages free of extra markup, because each value is compared against d.background. The outline text is a plain string and uses a.text and str, like onBeforePrint. I read it before the object loop starts, while the band element's attributes are still current.

Older files have none of these attributes. The reader passes the current field as the fallback for choice and color, and str presumably yields empty when an attribute is missing. So the defaults should come out as FillStyle::None and an empty outline text. A test should load a bare page with one MasterData band and check exactly that. A round-trip test with a gradient background and a field-expression outline text should show that both come back equal after save and load.